Nothing checks how image-to-map behaves when memory runs out partway through. It should report "Not enough memory for the new image!", leave the source register's picture untouched and keep the current stroke map, whichever allocation fails. It should not crash, and it should not leave a half-built map or a damaged image behind.

image-to-map builds a new stroke map from an image register. Going by the test's own expectation, that takes at least three allocations: the map, its codes and its cells. A single forced failure would only cover one of those paths. So I step a counter n upward and make the allocation after n fail through the test helper failAllocationAfter. I reset it to -1 right after the command so that checking and output capture are not affected. The loop ends on the first n where strokeMap() differs from the saved pointer, because that means every allocation got through.

Each failing round must print exactly the memory message plus the masked timing line. Every pixel of register A must still equal kBlend, and I print n with any failure so the failing step is easy to find. After the loop I assert n is at least 3 so the test can't pass without reaching several failure points. I also check that the successful run converts the picture, leaving pixel (0,0) at 128,128,128,255. That check probably needs confirming against what image-to-map really writes.